Today the serial port listing reads the COM port mapping file only from the folder beside the tool. The libraries should also read one from the user's settings folder, and the listing has to follow them. Otherwise it can show COM numbers that differ from what the libraries actually open. The listing should also say which mapping file each COM number came from, so users can tell where to fix a mapping.

Right now ListSerialPorts takes a single mapFolder. NamedPorts reads it with ReadPortMap, and environment variables take precedence over it. An entry records only PortSource::MappingFile, and the ports command labels that with the bare file name. Once the libraries read several folders through MapFolders, with the user settings folder first and the folder beside the tool second, one folder string is no longer enough. I will pass the same folder list that the libraries use, so the two cannot drift apart. NamedPorts will then go through ReadPortMaps, where the earlier file wins whenever two files name the same port.

Each entry also needs a mapFile string, so that both places where an entry takes a naming can carry the file along. Environment and default entries leave it empty. In PortsCommand, the label becomes the file path, and the JSON gains a per-entry mapping_file and a list of files with exists and readable. Tests should pin down these cases: a port named in both files resolves to the user file's device and path, a variable still overrides both, an empty folder is skipped, and a device named only in the second file is still listed as not present.